Today the serial port can only be chosen as one of COM1..COM12, each mapped to a device in the settings. On Linux, users cannot pick or type a real device such as /dev/ttyUSB0, and they cannot see which devices are present. When opening fails because the user is not in the 'dialout' group, the error shows only "Unable to open com port (win error code: 13)", which does not tell them what to do. The settings should list the present devices by their Linux names and descriptions, along with their stable by-id names, and should accept a typed device path. A permission failure should explain the dialout fix.

TComPort::Open currently calls fail(kComOpenFailed) when port_.open fails. The resulting ComPortError carries only the operation text and an errno, formatted as "(win error code: N)". For EACCES that number is correct but does not help the user. The fix belongs in the error itself. ComPortError takes an optional device name, and when the code is kComOpenFailed and os_error is EACCES, it adds a second line: the device cannot be opened without membership in group 'dialout', followed by the adduser command and a note to log in again. Open therefore throws directly, passing the errno it already tracks (last_errno_, or errno_for(port_.error()) as a fallback) and the resolved serial_device(port_name_). It clears the port error first, the same as fail probably does. The device argument defaults to empty, so every other throw site stays unchanged and says "the port" if the hint ever appears there.

Port selection happens in the settings dialog's PortList. I keep COM1..COM12 because stored settings rely on them, and I append the devices present, each with a label for display and the path as item data. Building that list is a pure function, serial_device_entries. It takes (path, description) pairs and a by-id directory, and it returns an entry for each present port, labelled with its path and its description where it has one. It also returns each by-id symlink that points at a present port, labelled with its target's short name, and it drops links whose target is absent. Having the directory as a parameter makes the function testable. The OK handler stores comport as the device path, with comNumber set to 0, when the chosen or typed text is a path. Otherwise, if the number is at least 1, it falls back to "COM"+number. FormCreate reselects a stored path, or shows it as typed text. How the com port itself resolves a path through serial_device needs checking, so that a path passes through untouched.

For tests, one end of the pty pair is opened by its raw path and the other stays on COM4 through the mapping. That exercises both routes with real data. Root can open any device, so the test suite probably cannot stage an EACCES refusal. I instead throw a ComPortError with kComOpenFailed, EACCES and "/dev/ttyUSB0" and pin down its exact two-line message.

The listing test builds a temporary by-id directory holding one link to a present port and one to an absent ttyACM7. It checks the order: ports first, with the description in parentheses only when one exists, then the surviving link labelled with its target's basename. It also checks that the dangling entry is left out.